Recipe runs are coming, and a run must be stoppable: by a test's "Stop", by its time limit, or by Ctrl-C. Today the drive-settings actions (read, backup, compare, restore) call an operation cut short "Interrupted" only when the program is shutting down. A stopped run would be reported as "link lost", which is wrong and misleading in a run's report. These actions should report a stopped run as Interrupted. They should also keep the poll off and availability correct when a larger action, such as a recipe step, wraps them, without switching the poll back on partway through.

In this file, each drive-settings action creates a local Operation object for its duration. The constructor tags the exchange with a WireSource, takes a LinkGuard, reports drive_operation_started and stops Timer1. The destructor calls link.start_timer1() and reports drive_operation_ended. When the link drops mid-way, stopped() chooses the outcome: Interrupted if exchange.is_shut_down(), and LinkLost otherwise. The exchange now gains a second state, stopped until resume(), and is_stopped() covers both shut-down and stopped. link_up() becomes false while stopped, so a stopped run also ends in stopped(). Because stopped() still asks only is_shut_down(), it would report LinkLost. It should ask is_stopped(), as DriveOperations::link_failure and LineOverview::look will. The Interrupted comment on the report's outcome widens to match.

The Operation class is private to this file. The recipe code needs the same bracket around its own actions, and the console's new context() accessor exists so those actions can reach ConsoleContext. So I am moving the class into its own header as OperationScope and using it here under that name, without copying it. Copying would let the two drift apart.

Nesting is a real issue. A recipe action that holds the poll off may itself run a backup or compare. As it stands, the inner scope's destructor would call start_timer1() and turn polling back on while the outer action is still running. LinkGuard::start_timer1 now also checks that ConsoleContext::poll_holds is zero. OperationScope should probably increment the count on entry and decrement it before restarting the timer on exit. I still need to check that the decrement comes before start_timer1 and that the ordering with drive_operation_ended stays as it was. Availability reporting may need its own nesting count; Availability needs a look.

A test should cover four things. Calling stop_waits() during restore or back_up gives Outcome::Interrupted, not LinkLost. After resume() the same action reads the drive normally, so the line serves again to switch the motor off. Nested scopes keep Timer1 stopped until the outermost one ends. A plain, un-nested read still restarts the poll at the end when the link is up.